Two test suites each carry their own copy of the same start-a-line and stop-a-line sequence: launch the process, wait for READY, connect the sounder, open the demo line, then shut it down. The copies can drift. One shared helper should do this for both suites.

Today Site::start in this file builds a Process with "-name" kProcessName and the given env. It waits up to 20s for kReady and sends $VTQEL,6. It accepts the sounder within 10s, sends the $VTQEL,1 line-open telegram, then waits 5s for kTrackTrig. stop sends $VTQEL,7, sleeps 200ms, sends $VTQEL,24 and waits 60s for the exit. The other Site does the same, only without the name argument and env. I'll move both sequences into the shared test support code next to SendTelegram, as StartLine and StopLine. StartLine takes an env that defaults to empty, so both callers fit one signature. As I will write it, it also passes "-name" kProcessName, which the other suite did not pass before. That suite's behaviour under the new argument probably needs a check.

StartLine returns a unique_ptr that is null on any failed step, and start tests for that. This keeps the bool contract that callers of start already rely on, so no out-parameter is needed for the process. One difference comes with it: on failure, process in Site is now null, where before it held the live Process. Any teardown or later stop() that dereferences process needs a look. The locally built Process is probably destroyed inside StartLine on early return, and what that destructor does to the child needs checking. The header needs <memory>. The existing tests starting and stopping a line should still pass unchanged, and they are the check here.